Gait event times come out biased. Contacts are stamped late and foot offs early, because the time is taken where the load crosses a detection level set above the low load. The time should be where the load actually leaves or reaches the low level. That keeps stance and swing durations honest.

Today the detector stamps an event at the crossing of the level, which is low plus 12 % of the range for contact and low plus 8 % for foot off. It interpolates between the sample before the crossing and the sample after it. That level is what makes detection robust, but it is the wrong instant. The load needs time to climb from low to the level, so every contact reads late by that climb and every foot off reads early by the descent. I keep the level for deciding. For timing, I move the crossing along the local slope by the distance from the level down to low. A contact moves earlier, but not before the phase start. A foot off moves later. I don't use a lower detection level, because that would bring back the noise the hysteresis guards against.

There are edge cases. A flat or shallow slope could push the shift very far, so I cap it at half the minimum stance. A foot off must never be dated after the sample that decides it, so I clamp to that time when deciding. In this header, the comment on the rule and the comment on time_s have to describe the onset. The tracker's gap flags compare against event times, so they probably need a look. Tests should pin down three things: a ramp whose onset time is recovered, the cap on the shift, and the clamp to the deciding sample.